The main frame shows the title bar, the output folder pane and the start pane, but the toolbar and the selection pane never appear, even though the layout reserves space for them. They need to be created in their layout slots with the matching piece of the background as their skin, and wired to each other so each can reach the other. Building panes should also not assume that every pane is created: one that fails to come up should leave the others working and should not leak the skin bitmap cut for it.

Right now `FrameTESSALINE::Create` gets the slot list from `PaneLayout(size)` and uses two local lambdas. `slotOf` looks a name up with `std::strcmp` and, when the name is missing, builds a dummy `PaneSlot` with an empty rect and `wxNO_BORDER`. `skinOf` crops the background under a slot with `ImageUtil::CropBitmapNew` and hands back a raw bitmap. Only three panes are built. `TitleWindow` and `StartWindow` use their full constructors, and `OutputWindow` uses default construction followed by `Create`. After that, `outputPane->Attach(startPane)` runs without any check. Nothing builds a toolbar or a selection pane, so those slots stay empty.

Adding `ToolbarWindow` and `SelectWindow` with the same copy-pasted block would make the repetition much worse. It would also copy a weak spot: `OutputWindow::Create`'s return value is ignored, so on failure the cropped skin leaks and a half-built pane still gets attached. I want one helper, a template `CreatePane<Pane>`, that does the whole job. It crops the skin into a `std::unique_ptr<wxBitmap>`, default-constructs the pane in another `unique_ptr`, and calls `Create(face, slot.id, skin.get(), position, size, slot.style, wxPanelNameStr)`. On success it releases the skin, which the pane then owns, and the pane, which wx parenting then owns. On failure it returns null and both get freed. This only works if every pane type has a default constructor and a matching `Create` signature. `OutputWindow` already does. `ToolbarWindow`, `SelectWindow` and `StartWindow` probably need checking, and may need updating so they match.

The slot lookup moves out of `Create` as a free function `SlotOf` in the anonymous namespace. It returns a const reference into `slots`, which lives for the rest of `Create`, so the reference stays valid. I compare through `wxString(slot.name) == name`, which means `<cstring>` is no longer needed. For a name that isn't found, the fallback becomes `slots.front()` instead of a synthesized empty slot. That only holds up if `PaneLayout` always returns at least one entry and lists every pane named here, so I should confirm that it includes both "ToolbarWindow" and "SelectWindow". If a name is missing, the pane would quietly overlap whatever the first slot is.

I leave `TitleWindow` on its constructor for now and crop its skin inline. It doesn't take part in any attaching, so failure handling matters less there. It could move to the helper later if it grows a default constructor with a matching `Create`.

Wiring is guarded. The toolbar and the selection pane attach to each other only when both are non-null, and the output pane attaches to the start pane only when both exist. This keeps a single failed pane from turning into a null dereference. The mutual `Attach` calls mean `ToolbarWindow::Attach` takes a `SelectWindow*` and `SelectWindow::Attach` takes a `ToolbarWindow*`. Those headers need a look to confirm the signatures exist. The creation order also decides the sibling order on `face`: title, toolbar, select, output, start.

A test should build the frame and check several things. The toolbar and selection panes exist as children of the face at exactly their `PaneLayout` rects and ids. Each has been attached to the other, and the output pane is still attached to the start pane. If it can be arranged, a pane whose `Create` fails should produce no child, no attachment calls on its partner, and no leaked skin bitmap.